The opening-balance entry window still calls its state after old form controls: a member named `m_label2`, comments mentioning Label2/Label4, cboType, txtInvCls and cmdRefInv, and widgets named Grid, mnuAdd, mnuDelete. These names say nothing about their purpose. Rename them to describe what they hold, with behaviour unchanged.

`OpeningEntry` keeps the valuation-method caption ("存货计价方式：" plus a method) in a member called `m_label2`. Load, WarehouseClick, RowEntered and ValidateCell's rollback set it. `planColumnsVisible` compares it against the selling and planned captions. `checkRow` and `CheckAllRows` pass it to `methodLabelOf`, so a negative quantity under the specific-identification method is refused. The name only tells which widget used to show it. I am renaming the member to `m_valuationLabel`, the same name as the existing public accessor `valuationLabel()`, and leaving every value and comparison unchanged.

This is a compile-checked rename. Every use has to change at once: the header field, the `QC_CELL_ENV` macro (which hands the label to `cells::Env`), the two checks in this file, and the other writers. While I'm here, I'll swap the form-control wording in the header comments for plain descriptions and give the view's widgets descriptive names. Existing tests should pass unchanged. It would still help to have one test that checks `valuationLabel()` after a warehouse click and after a refused cell edit, and one that checks a negative quantity is still refused for a specific-method item.